The test helper `Piece`, which builds the expected XML text for one piece of a name, is verbose. It appends to a buffer step by step. It should build the same string as one short expression, so it reads like the other tidied test helpers.

Today `Piece` takes the record number tag as a `std::string_view`. It fills a local `params` string with a chain of `append` calls. When the tag is non-empty it adds the opening tag, the number and the closing tag. It always adds the `<Column>` element and the `<Name>` element. The logic is correct, just long. I want it as a single return expression. A conditional gives an empty string or the wrapped number, and `+` concatenation adds the Column and Name parts, with their two closing and opening tags merged into one literal.

To concatenate with `+` I need `numberTag` to be a `std::string`, so I change the parameter to `const std::string&`. That changes the signature, so every call site that passes a `string_view` or literal still needs a look. Literals and `std::string` convert fine; a `string_view` argument would not. The `piece` argument stays a `string_view`, wrapped in `std::string(piece)`. The empty-tag case, used for the XTRA unit, must still yield no number element. The tests that use `Piece` already pin the exact text down.